A seat-by-seat sightline analysis of the planned screen is being added. It has to place every row's eye point and every seat exactly where the report's elevation and plan drawings place them. Today the drawing code spells out that geometry inline. It covers row eye distance, row rise, which rows exist, and seat offset from the side wall. A second copy of those formulas would let the analysis and the drawings drift apart. The two must always agree, and the drawings' output must stay exactly as it is now.

The drawing code computes the geometry inline in four places. RowFrontColumn uses nDistOlhos1 + nDistEntreFilas × nFilaX, scaled by nFatorX. ElevationRow sets the step as nAlturaFila2 × nFilaX × F. RowIsDrawn tests nFilaX < nNumeroFilas and also caps at kMaxDrawnRows. The plan's seatTop lambda works out the seat's lateral offset as nLarguraAssento × nAssentoX × F + nAlturaFila2 × F. That is the odd clearance where the row-2 step height stands in as the gap at the side wall. The new sightline analysis works in metres at scale 1 and needs exactly these numbers.

I'd rather not copy them. I'm moving them into a small header of inline functions, sightline_geometry.h, with an optional scale argument, and both sides will call it. Those functions are RowEyeDistance, RowRise, IsSeatRow and SeatOffset. With the scale argument the drawings pass F and the analysis passes nothing. Keeping them inline in a header avoids a new translation unit for trivial arithmetic. I keep the kMaxDrawnRows cap in RowIsDrawn, because it is a drawing limit. The analysis has its own cap of 999 rows.

The rewrite has to stay bit-for-bit equivalent. RowEyeDistance(p, nFilaX) × nFatorX is the same product as before. RowRise multiplies in the order nAlturaFila2 × nFilaX × scale. SeatOffset keeps the two separately scaled terms, so floating-point rounding in the drawn coordinates does not move. Fractional nNumeroFilas values, such as 2.5 giving three rows, and counts of zero or less keep their meaning, because the comparison is unchanged. A test should pin that the existing report drawings produce identical output. It should also check that the analysis's row eye distances and heights match the elevation's eye points divided by nFatorX.